The purchase entry screen lacks several things the old one had. There is no way to enter ICMS-ST, either for the whole invoice or per item with its margin, taxed-base percentage and internal rate. Nothing checks the header CFOPs against the CFOP table or the stored items. A product already saved on an invoice cannot be removed from the items tab. Users need to record tax-substituted purchases correctly, catch wrong CFOPs, and drop a mistaken item. When the company asks for it, dropping an item should put the product's previous cost back.

Today the form's header has the NF totals, freight, the CFOP field Nop and the payment fields. The items tab has product, quantity, price, discount, IPI and ICMS fields, plus Ok, Cancel, back-to-header and finalize buttons. Nothing on screen captures substitution tax, even though the item struct already carries LucroSubstrib, ValorSubstrib and BaseSt. Nop is accepted as typed. Removing an item is only possible by deleting the whole note through PExcluiNota.

For ST the parameter PARAFAT.TIPOCONTROLESUBST drives two modes. With "2", one invoice-level value is spread over the items under ST, so I add IcmSubstit to the header. With "1", each item computes its own ST, so I add a Substrib checkbox and LucroST, BaseSt and AliqsT edits, plus a read-only ValorST. Clicking the checkbox runs PHabilitaCamposST. When ticked, it loads the product's defaults and enables the fields. When cleared, it zeroes and disables them. Editing any of the three inputs recomputes through PCalculaValorST. The arithmetic itself belongs in the writer layer, as FTotICM, FValidaLucroST and FValidaAliqST, plus AliqInternaSt on the item struct. That keeps it testable without widgets and matches how FValorItem and FIpiItem already live there.

For CFOPs I add NopExit, which empties and refocuses a refused text. I add FValidaCFOPItens, which warns and lists stored items whose CFOP is not among the header's. I make it a warning rather than a refusal so an already-stored note can still be edited. The test fixture now has to insert a CFOP row and the supplier's state, or the existing tests would start failing on validation. One test also has to clear its collected messages before retyping the note.

For item deletion I add BtExcItens next to Cancel. It calls PExcluiItem, which asks "Confirma exclusão do item?" and deletes every grade row of the typed product. That means the NFENTRI rows, their MVGERAL ledger rows, and probably that product's NFENTRIICMSST row, leaving other products' rows alone. When PARACAD.RETCUSTOANTNF asks, the previous cost goes back through the writer, which I extend with a retornaCusto option. The test should pin down two paths. Answering No must leave the counts, the FINALIZADO flag and the ST rows untouched. Answering Yes must remove only that product's rows and restore its previous cost and price as the parameters dictate.